The tab-stop test mixes two jobs. One row uses a -1 sentinel meaning "leave the setting unwritten" to check the default width, which forces a branch into the test body. The test should only check that a stored setting maps to a tab width in characters.

Today tabStopsCountCharacters_data has three rows. The "default" row passes -1 and expects 2 characters. The test body writes "tabstops" to the settings store only when setting >= 0, so that row falls through to whatever the view uses when nothing is stored. That sentinel makes the test harder to read. It also ties this test to the default value, which is a separate concern from how a stored count becomes a tabStopDistance measured in space widths.

I'm dropping the default row and writing the setting unconditionally. The remaining rows, 30 → 16 and 0 → 1, still pin the upper and lower clamping, and both write real values. The default of 2 loses its check here, so I still need to confirm that the default tab width is pinned somewhere else, probably where settings defaults are tested. If it isn't, I should add a dedicated check rather than bring the sentinel back. This fits the wider tidy-up of redundant rows and duplicated test scaffolding in the suite.